Counting dependants is slower than it needs to be. Every calculation asks each entry whether it is in use, and that check builds trimmed copies of the first and last name only to see whether anything is left. The infirm-dependant counts pay this cost even for entries that cannot match. I want the same answers for which entries are in use and for all the counts, with less wasted work per calculation.

Right now DependantInfo::isUsed decides whether a name counts by calling trimmed() on firstName and lastName and testing isEmpty(). That allocates a new string whenever a name has leading or trailing whitespace around other text, and the counting helpers call isUsed for every entry on every calculation. A name counts as present exactly when it holds at least one non-whitespace character. So I can scan the QString in place with std::any_of and QChar::isSpace, and nothing gets copied. I'll put that in a small helper in the anonymous namespace next to inRange. I'm keeping the test based on whitespace rather than moving to a plain isEmpty check, because a name made only of spaces must still count as unused. The relationship and dateOfBirth clauses don't change. The algorithm header probably needs to be included for any_of, if it isn't already.

In GetInfirmDependantsNumberNotUnderAge and GetInfirmDependentNumberUnderAge18, I'll test infirm first, so the cheaper integer comparison short-circuits before isUsed runs. Both clauses are side-effect-free ANDs, so reordering them can't change a result. A test should pin down these cases. Empty names and names of only spaces or tabs are unused. A name with surrounding spaces is used. Entries with infirm set but no other data aren't counted. The age bounds keep working as before: not-under-age with a negative age counts every used infirm entry, and under-18 covers ages 0 through 17.